From a running game there is no way to reach the saved replays. The Scores menu offers only the high scores view. Players want a "Replays..." entry under Scores that opens the replays list. It should pause the game as the other view commands do, and closing the list with "Return to Game" should bring the player back to the game. A game that visited the list should still verify from its recording.

In the game form's binding code, every menu item is looked up by name with Ctl<MenuItem>. Its onClick is then wired to a handler, and each handler is also listed in Routines() under its name, so scripted runs and replays can call it. Today the Scores menu holds only mnuHighScores. The design table is gaining a mnuReplays entry under mnuScores, and the header is gaining the pointer and the mnuReplays_Click declaration. This file has to do the matching lookup and binding, and it needs the Routines entry so that "menu frmGame.mnuReplays" resolves when a recording is played back. If that entry is missing, verification would probably go astray.

I follow the mnuHighScores pattern exactly and don't invent a new dispatch path. The handler lives elsewhere. It pauses if needed, reads the replays, hides the game, sets the close caption and shows the screen. Tests should extend the view-command loop to frmReplays, both from play and from the unpaused panel. They should also check that a recorded game which opened the list, moved through it and watched an entry still verifies with the same score and no astray steps.